The closing-orders tests open the form by building it and showing it directly. They skip the path a user takes from the menu. They should open it the way the application really does, so that the tests exercise the real launch path and the window state users actually get.

Today the abrir() helper in CierreTest gets the frmMov_OrdenesCierre through Formulario, calls mostrar on it, and waits for the window to become active. That creates the form inside the test, so whatever the shell does when a user opens it from the menu is skipped. Behaviour that depends on that launch path is probably not covered. I want abrir() to open the window through the dispatcher by its menu code, "PM6", and assert that the call succeeds. Only then should it fetch the already-open instance with Formulario and keep the qWaitForWindowActive check. For that I need the shell's Despacho header, and I still need to confirm that abrirVentana takes that code and returns a bool.

There is a risk. If Formulario creates a new instance instead of returning the one the dispatcher opened, the test would end up holding a second, hidden form. I should check how Formulario looks up forms. The tests should pin down that opening "PM6" succeeds and gives an active window of the expected type. Other tests in the suite that use abrir(), including the save flows in frmMov_OrdenesCierre01, should then run against that window.